Three problems in the sales operations when the link to the registrar fails mid-way. First, goods programming does not report how many sent lines ended with an unknown outcome, meaning the reply was lost after the line went out. Second, the command-line tool cannot check a non-fiscal receipt's lines before it connects, because that check only runs inside printing. Third, when the opening of a fiscal receipt gets no reply, the receipt is simply abandoned, though it may be open on the registrar. Such an unknown opening should be voided, the same as any later failure.

Today `programArticles` records each failed line in `r.failures` and counts timeouts, but nothing separates a line that was refused from one whose reply was lost after it went out. `session.exchange().outcomeUnknown()` already tells me which case it is. So I bump a new `unconfirmed` counter in `ArticlesOutcome` right after pushing the failure, while the exchange state still belongs to that line. The header gets the field and a comment saying what it counts.

For the non-fiscal receipt, `printNonFiscal` builds the command 97 texts and refuses on the first bad line before sending anything. The CLI wants to run that refusal before it even connects, so the usage error can name the line without opening the port. I could duplicate the length check in the CLI, but then the two copies would drift. Instead I split the loop into `nonFiscalTexts(password, lines, texts)`, which clears and fills the vector or returns the refusal. `printNonFiscal` calls it first and behaves as before. The other caller uses the same function, so both give the same refusal text.

The receipt case matters most. `printReceipt` returns at once when `judgeStep` on `OpenFiscalReceipt` fails. If the failure is NoReply or LinkError and the exchange says the outcome is unknown, the registrar may now hold an open receipt that nobody will close. In that case I stay in the function with `ok` set to false, skip the items, payments and close, and fall through to the existing void path that later failures already use. I exclude `stoppedByUser()`. If the user pressed stop, sending more commands works against their request, so that case still returns straight away.

The item loop becomes index-based and checks `ok` in its condition, so a false start skips it cleanly. I still need to confirm that the payment and close steps after it are gated on `ok` in the same way. `r.outcome` keeps the opening's failure, so the report shows why the receipt was voided. The header comment for `printReceipt` should now mention the unknown-opening case.

Tests should cover these cases:
- A lost reply to 99 leads to a void, and `voided` is set with no 36/100 sent.
- A clean refusal of 99 sends nothing further.
- A user stop during the opening sends no void.
- An articles run with one line whose reply is lost counts one unconfirmed line, and a plain refusal counts none.
- `nonFiscalTexts` refuses an overlong line with the same message `printNonFiscal` gave, and fills the texts otherwise.